When an order-info response lacks a field it should carry, the order information line fails with a bare "campo X ausente" error. It does not say which server call sent the incomplete packet. The simulation screen already reads its dry-run packet by field name with its own helper and its own message, so the same field-by-name reading now exists twice in the client, written differently. I want one shared way to read a response packet by field name, used by both places. A missing field should then produce an error that names the call it came from, so support can tell which response was at fault.

Right now OrderInfoLine keeps three private helpers in its anonymous namespace. Column scans packet.Fields for a name and throws std::runtime_error("campo " + name + " ausente") when it finds nothing. TextAt returns the string in a cell, or an empty string. NumberAt accepts either a double or an std::int64_t and returns 0 for anything else. ReadEditors and ReadBalances resolve their column indexes once, before looping over the rows. TfrmSimulacao has the same logic written again as the Linhas class, with its own message about the simulation response. The two copies already differ in wording, and neither is reusable.

I will pull this into one shared reader in the CLI_Ped01000 folder. It will be built from the packet plus a label naming the call that produced it, so its error can say which response lacked the field. ReadEditors will pass "GetBloqueioPedido" and ReadBalances will pass "GetSaldoEmpenho". The rows will then be read by field name: NRPEDIDO, CDOPERALTE, NMOPERADOR and DTOPERALTE for editors, and NREMPENHO and VRSALDO for balances. I am choosing a shared class over making the local helpers public because Linhas already has the right shape. Its holder only needs to add the call label. The text rules stay the same: an empty string when the cell is not text, and for numbers an int64-to-double conversion with 0 otherwise. Both the old helpers and Linhas behave this way, so the shared version must keep it. TfrmSimulacao then drops Linhas and its <stdexcept> include and switches to the shared reader. Its own call label still needs choosing.

One edge case needs a decision. The old code looked up columns before the loop, so a packet with no rows but missing a field still threw. If the lookup happens per row, an empty packet will pass silently. This probably only matters if the shared reader does not check fields when it is built. Tests should cover four things: text and number reads with fields in any order, an integer cell read as a number, a non-text cell read as an empty string, and a missing field whose error names both the field and the call label.